The PDF cropper and the watermarker each carry their own copy of the same per-source steps. Both work out the output name, run the overwrite checks (skip or fail), make a staged copy of the source, start an incremental update on it, and put the finished copy in the target's place. Any fix to how an updated copy is opened, failed or committed now has to be made twice. I want those steps in one place that every update-a-copy tool shares, with no change in how they behave.

Today PDFCropper::CropSource and PDFWatermarker::MarkSource each call OutputFilePath and ClearTarget, then switch on TargetStep. They create a StagedOutput as a copy of the source and start an incremental update through a PDFWriter. Each one also keeps a private Outcome enum with Written, Skipped and Failed. The writer has to be declared after the staged output so that it closes the copy before an unfinished one is removed. That is exactly the kind of ordering detail that drifts when it is written twice. I'll move Outcome up into FileToolEngine as a protected enum and add UpdateCopyOf. It takes the source, folder, name pattern and job inputs, plus a callback that receives an UpdatedCopy. It resolves the target, returns Failed or Skipped according to ClearTarget, and opens the copy. It runs the callback and commits only when the callback reports Written. I'd rather have a callback than a template method or a subclass hook, because each tool's update needs its own job data (crop rectangle, mark settings, page walk). A lambda capturing those is the simplest fit.

The tools keep their own checks that run before anything is touched, such as the crop unit and the empty rectangle. Their page work moves into CropCopy and MarkCopy. Anything the callback opens on the copy, such as a CopySession, must be closed by the time the callback returns and before the commit. The header comment says so. A forward declaration of UpdatedCopy is enough in the header. Tests should pin down three things. Skip leaves the target untouched. A failing callback leaves no output and no temporary file. Only a successful commit replaces an existing target.